When a batch write runs from a file, values that are not plain numbers, or that are out of a parameter's range (including an own slave address above the allowed maximum), are quietly sent as 0 or clamped. A script has no one watching, so such a file should be refused before anything is written, and the offending parameter numbers should be reported.

Today BatchRun::write checks the file's shape and then opens the port, reads everything and writes. Whatever text sits in a box goes through the same path as the window's write-all: a non-numeric text parses to 0, and a too-large number gets limited to the range. In the window the user sees this typed; in a batch run nobody does. I want a check in the header next to WriteCheckText, NotWritableAsGiven(catalogue, boxes). It walks all kParamCount boxes. It takes the RangeFor of each parameter's size and scale, and for kOwnAddressParam it narrows max to kMaxSlaveAddress. A parameter is refused if its text fails a strict plain-number pattern, which allows an optional sign and a dot or comma decimal, or if its rounded whole value falls outside min..max. This reuses ParseNumberText and RoundToWhole, so the check agrees with what would really be sent.

The message needs the same "first 20, then …" list that WriteCheckText builds inline. I'll move that into a ParamNumberList helper and call it from both places. The batch path should print the file name and the numbers and return BadInput before openPort. Tests should pin down several things. Empty text, text like "1e3" and "12abc" are refused. "-1,5" is accepted where it fits. Boundary values right at min and max pass. An own address one above kMaxSlaveAddress is refused. A file written by «Сохранить в файл» yields an empty list. ParamNumberList gives no ellipsis for exactly 20 numbers and adds one at 21.